When the operator presses "Записать", the card is stored, but the data-entry fields keep the previous vehicle's texts. Where the workplace settings ask for it, the entry should be emptied after a successful store, so the next vehicle starts from a clean form.

Today StoreNewCard writes the card and reports failure when there is no weight or today's file cannot be written. The entry texts are never touched afterwards. I want one operator-facing action for "Записать": store first, and only when that succeeds, and the operator settings' clearEntryAfterStore says so, empty m_entryTexts and m_entryLitter. I keep StoreNewCard unchanged because other callers may rely on it leaving the entry alone. The clearing should not happen inside every store.

Views need to learn that the texts went blank, so I add an entryCleared signal. The window probably has to reconnect its F2 / "Записать" action to the new method and repaint the fields on that signal. Tests should pin three cases. A failed store leaves the entry as it was and does not emit entryCleared. A successful store with the setting off keeps the texts. A successful store with the setting on empties them and emits entryCleared.